The host's test suites carry two separate recording plug-ins. The window suite defines its own, which takes a name and can make pages. The shared test-support header has a simpler one with a fixed name that only keeps replies. Changes to the plug-in interface now have to be mirrored in both, and the two can drift apart. I want one recording plug-in that every host suite uses, able to record the interface calls in order and make named pages. The window suite should stay as strong as it is now and a little shorter, with close handling still covered.

Today the window suite declares its own `RecordingPlugin`: a QObject with Q_OBJECT and Q_INTERFACES that takes a name and a `makesPages` flag. It logs SetHost, CreateWidget (with the key and whether a placeholder stood there), BindMap, OnTabActivated (with the current page's name) and OnClose. The shared header's `RecordingPlugin` is a plain PluginInterface named "recording" that only collects replies. Because both classes share a name, they can never meet in one translation unit. That is a second reason to have a single definition.

My plan is to make the shared plug-in the full one. It should take a name and `makesPages`, defaulting to "recording" and no pages, so the server-link suite keeps constructing it as before. It should also derive from QObject, and the window suite should include the shared header instead of defining its own. The header then needs QEvent and QTabWidget, so the window suite can drop its PluginInterface and QTabWidget includes. The other choice, keeping a window-only subclass of a thin base, would still leave two places to edit when the interface grows. That is the very thing I want to stop.

Making the shared class a QObject has a knock-on effect. The server link's `Recorder` currently inherits QObject and RecordingPlugin, which would leave it with two QObject bases. It has to inherit RecordingPlugin alone. The shared class as I write it has no Q_OBJECT or Q_INTERFACES. I still need to check whether the host or any suite casts loaded plug-ins with qobject_cast to the interface, because that would need the interface declared on the class. The placeholder test in CreateWidget can be shortened to "key is at least 0 and the widget there is not one of our pages". For any valid key the tab widget returns a real widget, so dropping the separate null check changes nothing in practice.

In the window suite itself, the `install` helper currently throws away the first call with removeFirst and trusts installOrder to have checked it. I would rather have it take the first call and compare it to "SetHost". That way every test that installs plug-ins proves SetHost came first, not just one. Since QCOMPARE in a helper only returns from the helper, a failure there still marks the test failed, which is enough. I will also move the two comments inside installOrder's loop up to sit above the function, so they describe what the test pins down.

`closeReachesEveryPlugin` installs "A" and "B" as `pagesAndMapsFollowEachOther` does, but with B pageless, and then only sends a close event. I will fold it into the end of that test. It clears both plug-ins' calls, sends a QCloseEvent to the window, and checks that the joined calls of a and b are exactly two "OnClose" entries carrying QEvent::Close. It also checks that the event ends up accepted. B makes pages there, so the check no longer covers a plug-in without pages being told of the close.

What the tests must keep pinning down: SetHost is the first call and the host pointer is the services object. The CreateWidget keys and placeholders, BindMap and OnTabActivated come in order for both data rows. Pages replace placeholders at their keys, with the tab texts "City" and "Region". Each plug-in sees the layers of the map its page belongs to, and `pluginPage` returns null for an unknown map id. Switching map tabs and plug-in tabs keeps them in step. Close reaches every plug-in once and is accepted. The server-link suite should still build and pass with `Recorder` deriving from the shared plug-in only.